Station keeps its own copy of the settings values. The data modules need the same values: the connection's start fills incomeDeptCode and useProgramDate, and FSDM's SQLDate reads usesSqlServer. With separate copies, what one part fills or reads can differ from what the engine sees. The station should hold exactly one set of settings values, shared by the engine and the data modules.

Today Station owns its SettingsValues as a plain member, values. The header comment says TFDM::DataModuleCreate fills incomeDeptCode and useProgramDate, ReadPortSettings fills comPort and baudRate, and LoadReaders fills the rest. The comment I am adding will also say that FSDM's SQLDate reads usesSqlServer. Because Station owns the object, the data modules either reach into the Station or keep their own copy. A module that keeps a copy can read a stale usesSqlServer or fill fields the engine never sees.

I'll make values a reference, SettingsValues&, and pass it in through the constructor next to Settings, then bind it first in the initializer list. The object is then owned outside Station, probably where the data modules are built, and each part refers to that one object. Making Station hand out a pointer to its own member would tie the modules' lifetime to the Station, which is why I prefer outside ownership. The shared object has to outlive the Station. Every construction site, tests included, needs the extra argument. A test should check that a value written through the shared object, such as usesSqlServer, is what both Station::values and SQLDate see.